When a receiver exchange fails, the CLI prints only the failure message and exits. It gives no hint of what actually came back: silence, or an answer of some kind. It also gives no advice on what to check. The JSON log does not record this either. Users need that diagnosis to fix cabling or port problems, and the log should keep it for later.

Today `Session::runCommand` catches a `Failure`, reports its message, and returns its code. `Session::run` fills `logEntry_` with the device, command and result, but the entry says nothing about what the receiver returned. The receiver already tracks this as `lastFinding()`, apparently values like silence or answered. So I can read it when I need it and don't have to thread it through every `Failure`. In the catch I add a second report, `reportAdvice(failure.code)`. It asks `adviceAfter(code, lastFinding())` for advice text and prints it through `report` only when the text is non-empty. That way outcomes with nothing useful to say stay quiet, and the advice keeps the same "orv52-cli: " prefix.

In `run` I set `logEntry_.finding` from the receiver before appending. `LogEntry` and `logLine` must then carry the field and write it as a string. The programming path's `ProgrammingOutcome` should capture the finding on both the failure path and the success path. Tests should pin down that "finding" serialises as "answered" and "silence" in the JSON lines. They should also check that the advice line appears only when `adviceAfter` returns text.